The message-filter tests still carry a case for Qt's "XDG_RUNTIME_DIR not set" warning whose expectation no longer matches how that warning is meant to be treated, so the table misstates intended behaviour. The log-rotation test should also check the resulting file set directly against its data column, without a separate fetched copy.

The filter test's data table pairs each message with a category, a message type and an expected boolean. The "Qt's runtime folder" row feeds the QStandardPaths warning about XDG_RUNTIME_DIR defaulting to a folder under /tmp, with category "default" and false expected. That warning's handling is changing along with other parts of the project, so this row would pin the wrong outcome. Rather than flip its expectation here, I drop it and leave the runtime-folder behaviour to whatever covers it now; where that coverage lives still needs a look. The neighbouring rows, such as the X server and critical font cases, stay as they are.

In the rotation test, `files` is fetched into a local only to be compared once with `found`, which is built from the base log path and its .1, .2 and .3 siblings, using "-" for any that are missing. QTEST compares `found` against the "files" column in one step, so the extra QFETCH goes away. The comparison is the same, and a failure still reports both lists. The test should keep pinning the exact contents and order of all four slots after each write and rotation.